When an existing file is replaced, its replacement is created beside it with the usual open permissions and keeps them until it is given the original file's owner and mode. Meanwhile another process can open it and read whatever is written next. The replacement of an existing file should be readable only by us until it carries the original's permissions.

Today `create_temp` always opens the new name with `O_CREAT | O_EXCL` and mode 0666, so the replacement starts out with whatever the umask leaves. `FileReplacement::create` knows whether the target `exists`. Probably a later step gives the replacement the original's owner and mode, but I still need to check that. Until that step runs, any descriptor opened on the temp stays valid afterwards, so tightening the mode later does not help. Calling `fchmod` right after `open` would still leave a short gap. Creating the file with the narrow mode in the first place leaves none.

So I give `create_temp` a `mode_t` argument. For an existing target I pass 0600. For a new file I keep 0666, so the umask still decides its permissions as it does now. The fallback that rewrites in place when no temp can be created is not affected. A test should check that the temp for an existing file is 0600 right after creation, that the finished file ends up with the original's mode, and that a new file still gets 0666 masked by the umask.